Some of the geometry sources run signatures and one-line bodies past the column limit the rest of the code follows. One example is the signature of `AcGeLinearEnt2d::intersectWith`. Reformat these so they match the project's style and read cleanly in diffs and side-by-side views, with no change in behaviour.

The 2D `intersectWith` signature sits on a single line. It takes a line, an output `AcGePoint2d` and an `AcGeTol`, and it runs well past the width that the nearby wrapped declarations keep to. The body is fine. It returns false for zero-length or parallel direction vectors. This is purely a layout issue, and its 3D counterparts on `AcGeLinearEnt3d`, the point and vector operators, and the benchmark loops have the same problem.

I'll break the parameter list after `intPnt` and align `const AcGeTol& tol` under the opening parenthesis, the way a formatter with a column limit would. This keeps the 2D and 3D versions consistent. I could instead rename or shorten the parameters, but that would churn parameter names, which are not part of the C++ signature, for no gain. Nothing semantic changes, so no new test is needed. The existing intersection tests and benchmarks should build and pass unchanged, and that confirms the reformat did not alter any tokens.